Reading a data or settings file costs more than it should. These files run to megabytes, and today the whole-file read first fills its buffer with zeros and only then reads the file over it. The zeroing is wasted work on every load. Whole-file reads, and line reading built on them, should fill their storage straight from the file. Callers that want a plain string must keep working.

ReadFileBytes takes a std::string. It calls resize(size) to the size of the regular file, which zeroes every byte, and then reads in place. Anything past the expected size goes through a 64 KiB block and is appended. A std::string cannot grow without initialising its new bytes, so the only fix is storage the string does not own. I am adding a small holder type in the header: a unique_ptr<char[]> plus a size, read through view(). The reader fills it directly. If the file grows during the read, a bigger array, at least double the size, is allocated and the filled bytes are copied into it. On failure, both when the file cannot be opened and when a read error ends the loop, the holder stays empty. An EINTR still retries.

The std::string overloads of ReadFileBytes and ReadTextFile stay, so existing callers keep compiling. They read into the holder and assign its view, which costs one copy. ReadTextFile gets a matching overload that clears the holder when IsText fails. LineReader and RecordLines should hold the bytes this way and split over view(). Any other user of those members probably needs a look. Tests should cover:
- an empty file
- a file that grows while it is read
- a non-text file, which must give an empty result and false
- the string overloads, which must return the same bytes as before.